Building with GCC 12 gives a spurious overlapping-copy warning (GCC bug 105651) in fillJet, where the profile column names X0, A0, … are formed by joining a one-letter literal to std::to_string(i). The build should be warning-free again, with the same columns read as before.

Today fillJet loops over ToJet::ProfileSize and reads each profile point with r.GetDouble("X" + std::to_string(i), e.GetX(i)), and the same for "A". That is a literal plus a temporary string. GCC 12 compiles this with an insert at position 0 into the temporary, and it then wrongly warns about an overlapping copy. The code is correct. Only the warning is the problem, but a clean build matters. The same pattern shows up elsewhere in the project, and those sites are getting the same treatment.

The fix is to build the name by appending. A small helper in the anonymous namespace starts a string with the letter and then appends std::to_string(i). Putting it in a helper keeps the two calls in the loop tidy and means the workaround comment is written once. Pragmas to silence the warning would hide real warnings too, so I avoid them. The resulting names have to stay the same, for example X0 or A7, and i runs from 0 up to ProfileSize minus one. A test should confirm that a row with X and A columns still fills every profile point, and that a missing column still leaves the existing value in place.